Filling the image list is slow and heavy in memory, because every row fully decodes its file just to show dimensions and resolution. A small or damaged file whose header claims a huge size can make the list try to allocate a gigabyte and then fail. The list should show the size and resolution from the header alone, with the same values a full load gives. Files whose header is refused should still get a row showing "0 x 0" at 72 dpi.

Today ReadImageRow asks FreeImage for the file type. If the type is known, it loads the whole bitmap, then reads width, height and dots per metre from the result, relying on FreeImage answering 0 for a missing image. So every listed file is decoded in full. A PNG of 65 bytes whose IHDR claims 11585 x 11585 RGBA would make the load reserve about a gigabyte before it fails on the missing data, and the row would then say "0 x 0". The decode is the cause. Only header fields are wanted.

I'll hand the measuring to a core routine, MeasureListedImage, which reads headers without touching pixels. For GIF it walks the blocks the way FreeImage does, so that it reports what a full FreeImage load would. It returns an empty optional when the type is unknown or the header is refused. I'll map that empty case to a default TImageMeasure so the existing "0 x 0" and 72 dpi texts still come out. That lets the FreeImage include, the unique_ptr deleter and the memory header go from this file. The tradeoff is that a file broken after its header now gets measured where it used to show zeros. The header comment on ReadImageRow needs rewording to match. A test should write that 65-byte PNG and check that the row reads "11585 x 11585", resolution "72" and file size "65".